Some lines in the test sources run past the project's column limit. An example is the expected-output list in the ImageReport CompareLayoutAndVerdicts test, where several report strings are packed onto one line. Running the formatter over the tree should leave these files unchanged, so that later real edits don't carry layout noise. The tests should behave exactly as they do today; only the layout should change.

The expected vector in CompareLayoutAndVerdicts packs two long report strings onto some lines. Examples are "Filesize: 5000 bytes ( : 1 compression)" next to the Color Diversity line, and the JPEG Quality, Smoothness, Detail and Overall lines grouped together. Those lines go past the column limit the formatter enforces. Other sources have the same problem, such as a long TIFFWriteScanline loop and long QCOMPARE string arguments. I'll re-wrap the vector the way the formatter would: it puts as many whole strings on a line as fit and breaks between elements.

I won't split any string literal or reword anything, because the test compares each line of the report exactly. The element count, order and contents must stay the same, including the empty "" separators and the "(region of interest)" filename. The same formatting pass also touches comment alignment in the structs and include order elsewhere, so it is best done in one go across the tree. No new test is needed. The existing one must still pass unchanged, which proves that only layout moved. A later formatter run should report nothing left to change.